Typed characters currently have to be handed to the scene host directly, so the window's key handling is tied to this one class. The window should deliver typed characters through a generic listener so other receivers could take them too. SceneHost should keep its existing key behaviour.

SceneHost today declares its own virtual onKey(int character). It returns true for '+' and '-', which change the time speed, and for 'G' and 'R', which flip the toggles. For any other character it returns false, and the window then treats that as a close request. The window code probably calls onKey on a SceneHost pointer. That couples the window to the host class even though it only needs something that accepts characters. I will make SceneHost derive from TextInputListener, include its header, and mark onKey and the destructor as override. That way the compiler catches any signature drift from the interface.

I am dropping the deleted copy constructor and copy assignment here on the assumption that TextInputListener already forbids copying. I still need to confirm that, along with its virtual destructor and the exact onKey signature and return meaning. The window side still needs to change so that it holds a TextInputListener. A test should check that the keys behave the same when called through the listener: true for '+', '-', 'G' and 'R', false for anything else.